The Qt start test creates its own QApplication on the fly and silently skips when no GUI application exists. That hides failures. The test folder's shared environment should own the QApplication, so this test always runs instead of quietly skipping.

Right now the test calls a local helper, GuiApp. If no QCoreApplication instance exists, the helper makes a QApplication from static argc and argv. It then checks whether the instance is really a QApplication, and if not, the test calls GTEST_SKIP. That has two problems. If some other code made a plain QCoreApplication first, the test skips and reports nothing useful. Also, each test file ends up building its own application object in an ad hoc way, which is fragile. The test folder's environment is meant to make the QApplication, so I will drop the helper and the skip and rely on that.

This depends on the environment actually being registered for this test binary. I still need to check that, along with whatever sets it up, probably a shared main or a gtest Environment. Once that holds, the test should run every time. It should check that QMessageBox standard buttons show Japanese text after plat::InstallQtServices, and that copying reaches the system clipboard.